Brio's record of each network's own description and status is only stored after its write reaches the messenger. A crash or close in the middle of an apply can lose what the user had. The write then also no longer matches the record. A network that is away or hidden at a give-back should still get its own back once it can, even while another activity runs. Brio should not hide a network whose own status it could never send back. Ending a list that keeps its last entry should keep only what Brio actually wrote, not drop every record.

Today `applyIn` walks the choices and calls `write` for each network straight away. `write` reads what the network shows and makes a fresh record when there is none or when `brioText` differs. It then sends `kSetNetStatus`, reads the description back, and calls `storeRecords` only at the end. So the user's own text sits in memory while the host call runs. If the messenger dies inside that call, the setting still holds the older state. If the network then shows the new text, it no longer matches `brioText`, and it would be taken for the user's own. That is a real loss: the user's description is gone for good.

I want the order turned around. First I gather every write: which networks take part, with their status, and the formatted text. Then I read each network's description before anything is sent. I work the records out on a copy (`work.next`) and swap it in whole, so a throw partway leaves `records_` untouched. I store once, and only then send. Because the stored state has to cover both outcomes of a write that may or may not land, each record carries the text shown before it (`hasEarlier`, `earlierText`, `earlierHidden`), and `judgeShown` accepts either text as Brio's. After the send, `hasEarlier` is cleared. I could instead store after every single write, but that still leaves a window and costs more stores. I also keep `sent`, the text Brio last sent, in memory. Networks may cut the text, so "nothing changed" has to compare against what was sent, not what is shown. With that, a repeated apply stores nothing and allocates nothing, since `Work` keeps its buffers between calls.

For the hidden status, the current `unhide` check already refuses to give back an `ownStatus` that is 0 or `kHiddenStatus`. Yet Brio still hides such networks, so its hidden status stays there forever. I turn a hidden request into `kKeepStatus` when `canGiveBack` fails for that record. `hiddenByUser` also has to treat an earlier hidden write of Brio's as Brio's, not the user's.

Records that `settle` skips because the network is away or hidden by the user need a mark, `owed`, so a separate give-back can retry just those while any other activity runs. Records read at creation come from an earlier run that could not give them back, so they start owed. Networks 20 and 83 are skipped when reading. When Brio writes to a network again, that record stops being owed. The host side probably needs to call the new owed check wherever it used `keeping()` for the idle check; that still needs a look.

`keepShown` currently clears everything, which also drops records for networks Brio never reached in the last apply. I want it to keep as the user's own only the networks the last apply actually wrote, tracked in `writtenLast_`. Every other record goes through the normal give-back. Network 15's duplicate suppression is a wrinkle: when the same text is skipped, it still shows the earlier write. So if it was written last time, it has to stay on that list.

Tests should pin the new call order: the status and capability queries, then the descriptions before, then each write with its read-back. They should check that the setting holds both networks' own texts at the moment each write leaves, and that it is stored exactly once. Reapplying the same text stores nothing. A new text stores once, in the "K2|" form that carries the earlier text. There should also be a case where the last entry is kept while the network is away.